The fuzz target sources don't match the project's formatting style. Several lines run past the column limit, and namespace-closing comments have only one space before the `//`. Reformat them so the formatter leaves them alone and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the strings fuzz target, CheckTexts defines three X-macros, STR, STR_UNWRITTEN and STR_CATEGORIES, before including TextTable.inc. STR and STR_UNWRITTEN each put their whole Expect call on a single long line. STR_UNWRITTEN already continues onto a second line, but it still overruns the column width. The closing brace of the anonymous namespace is followed by a single space before the comment. The same issues appear across the other fuzz targets: long Expect calls, misaligned continuation arguments, operators at the start of wrapped lines, and one-space namespace comments. Together they point to reformatting the whole fuzz folder with the formatter rather than fixing the strings file alone.

For the macros I break after the parameter list, and for STR_UNWRITTEN I also align the backslashes and move the message string onto its own continuation line. The namespace comment gets two spaces. The edits are whitespace-only, so token sequences and the expanded checks stay the same, and the macro bodies still expand to one statement each. The string literals stay unsplit, so the messages are unchanged. No new test is needed. Still, the fuzz targets should build and run unchanged, and a formatter check over the folder should report nothing.